Three problems in the symbol registry. Newer compilers name anonymous structs and unions "<unnamed-tag>", and these are not kept apart the way the older "__unnamed" names are. In a real database, a union can then be taken for the structure it contains. Special symbols such as "`string'" exist in more than one kind, but a lookup does not reliably return the one of the kind asked for. After a compiland's children have been sorted by section and address, symbols added later probably just go on the end and break that order. Each anonymous record should be its own type, special lookups should respect kind, and a sorted compiland should stay sorted.

The registry already handles one family of anonymous names. An unnamed UDT gets a generated name of the form "_" plus a counter. Two records named "Outer::__unnamed" stay distinct, and FindType returns the first of them. The "<unnamed-tag>" spelling used by newer compilers is probably treated as an ordinary name today. A second definition with the same name and size then resolves to the first one, or is flagged as a duplicate. In a database like xcpt4.pdb, every anonymous record carries that name, so the union {Flags; s} collapses into the struct it contains, and {LowPart; HighPart} gets confused with it too.

The fix I want is to treat "<unnamed-tag>" exactly like "__unnamed", both bare and qualified as "Outer::<unnamed-tag>". A bare one then takes the next generated "_N" name, continuing the counter after the earlier unnamed records. It never reports a duplicate and it keeps its own udtKind, so a union stays a union. I'd rather extend the existing anonymous-name check than add a separate dedup exception. That keeps a single rule: the name of an anonymous record carries no identity. The nested forms keep the existing behaviour, so FindType still returns the first record created under that qualified name.

For special symbols, CreateSpecial already takes a kind, and "`string'" can be created as kind 1 and kind 0 side by side. FindSpecial should match on the name and the kind together. It should return the one created for each kind and return nullptr for a kind that was never created. The flags of the created special stay kSymSizeKnown | kSymFixed.

The ordering problem is the larger one. SortChildren orders a compiland's children by section key, then by address. Anything created afterwards through CreateFunction, CreateGlobalData or CreateThunk, or moved in with MoveToCompiland, should land where it belongs. I don't want to sort on every insert. During a load, many children arrive and a single sort at the end is cheaper. A compiland that was never sorted has no order to keep. So the compiland should remember that it was sorted, reported by KeepsOrder: false before SortChildren and true after. Only then does insertion search for its position. On equal keys the new child goes after the existing ones, an upper-bound placement. Re-sorting with an unstable sort would make the position of equal-address children arbitrary, and the tests need to name it exactly.

Edge cases are a datum at the same address as an existing datum, which goes right after it, and a thunk at the same address as a function, which goes after the function. A child added at the end of a section's range must also sort ahead of the next section's entries rather than being appended at the very end. MoveToCompiland has to go through the same placement path as creation, or moved symbols will still break the order. The load path probably also needs to leave every compiland sorted, so that later additions in a loaded image find the flag set.

For tests, I'll check the kind-aware special lookup, including the null case for a kind never created. I'll check three "<unnamed-tag>" records that stay pairwise distinct, with a generated name and the union kind intact. A loop will cover both qualified spellings. The compiland test asserts KeepsOrder before and after sorting. It then adds a function, data, a read-only datum, a same-address thunk and a moved datum, and checks the full resulting child order position by position.